In a long job queue, every row insertion or removal makes the job list view lay itself out again at once. A bulk change such as clearing finished jobs therefore does a full layout per row, and a card can end up made for each job on its way out. Bulk changes should cost one layout and keep cards to about a screenful. Cards in view should stay put, and arrivals the user can see should still animate in.

Right now insertRows calls relayout directly, and so do the rowsRemoved connection and the end of leave. After laying out, insertRows animates whichever newly inserted rows got bound cards, then calls followOpeningHeights. So a model signal per row means a layout per row, and each layout binds cards against a model that is still changing. When many finished jobs are cleared at once, cards are probably bound and then made to leave for each job. My plan is to make these paths schedule a layout instead, through a pending flag, and run it once. The arrival animation then has to move out of insertRows. I will remember inserted jobs in a set and animate only those that end up laid out in view. removeRows must drop a departing job from that set.

m_laid goes stale on insert, because its row numbers shift, so insertRows clears it. boundRows and shownRows need to flush any pending layout before they answer. The test should check two things. A card in view keeps its place and row index when a job arrives at the top. After clearFinishedJobs, the rows match the model once folding ends, and fewer than 20 JobRow children exist.